When the command-line filter lists cards, nothing in the output shows which text each filter word matched. The window can mark matches, and the console should offer the same, in grep's colours. It should be on for a colour terminal by default, and available always or never on request.

Today the Finder header declares runOnList with just the command. It builds a ConsoleListView, hands it to a CardLister, and runs the list or search. The view knows nothing of the filter, so lines print bare. To mark matches, the view has to be told which CardFilter to ask. I'll give runOnList an optional CardFilter pointer that defaults to nullptr, so runSearch and the plain list calls stay as they are. runFilter passes its filter only when marking is wanted. Giving every caller a filter would push marking into searches, where there are no words to mark.

Deciding "auto" needs to know whether the real output stream is a colour terminal. OutputSink wraps that stream, so I'll keep the raw std::FILE* as outFile_ and initialise it before out_ to match declaration order. CardFilter only needs a forward declaration here. Tests should show that marks appear with the "always" setting, are absent with "never", and that searches and piped "auto" output stay plain.